Today the library trusts the string memory manager it finds published in the process and calls it blindly. It also withdraws its own publication when it unloads, so modules that adopted it, or a later copy of the library, can be left calling into code that is gone. A bad or stale table must never be called, and a published manager must stay valid for the life of the process.

Right now AttachMemoryManager either adopts whatever table sits in the "Local\FastMM_PID_" mapping or publishes our own there. MemoryManager() hands that table out, and the platform's StringGetMem and StringFreeMem call straight through it. DetachMemoryManager drops both our view and our publication. That fails in two ways. A table left by a module that has since unloaded, or a garbage pointer in the slot, gets called without any check. And our own table points into our module, so it dies with us even though others may have adopted it. My plan is to check an adopted table before using it: it must be readable, and each of its six routines must lie in executable memory. I also pin the module that holds it so it outlives us. What we publish goes on a page outside every module, through VirtualAlloc and VirtualProtect, and stays there along with the mapping. Only if the process refuses such a page do I publish our own routines and pin ourselves.

Callers then go through ManagerGetMem and ManagerFreeMem, which check the table before every call. When it cannot be called, GetMem returns null and FreeMem returns 1. StoreAnsiString has to fail before touching the variable, so MemoryManagerUsable is needed. That means adding VirtualQuery, VirtualAlloc, VirtualProtect and GetModuleHandleExW to Syscalls. The tests should pin down which path was taken, using a source enum and the table left in the mapping. They should also use a slot that is restored afterwards, plus a client run in its own process, so the page and the pins do not leak into other tests.